The command-line host can list containers and their status and can run sessions, but it has no way to show what the query slots say about each partition. That means serial, label, status, storage, roles, policies and firmware, plus the mechanisms with their key sizes. It also cannot administer a partition: no initialise, zeroise, PIN change or PIN reset. Users need both without writing code. The destructive actions should ask for confirmation unless `--yes` is given. The security officer's PIN and a new PIN should come from `$XIMORA_SO_PIN` and `$XIMORA_NEW_PIN`, or else be typed at the terminal. The demo should show this too.

The command table in `commands()` holds version, containers, status, session, object, the cryptographic commands, random and demo. Nothing in it reaches the partition queries or the administrative calls. `print_usage` explains only where the user's PIN comes from. The demo lists containers with status and then goes straight into a session. So the gap is simply a missing surface. The plug-in already answers the queries, and the CLI never asks.

I'm adding two table entries. "info" maps to `cli::run_info`, which sits next to `run_containers` in the info header and needs no session or PIN. "admin" maps to `cli::run_admin`, declared in a new admin header with the actions init, zeroise, change-pin and reset-pin. The descriptions wrap with the same thirteen-space indent the genkey and demo entries already use. I'm deliberately not folding info into "status": status is a container listing, and the partition table is a separate, larger output that the demo also reuses through `show_info`. The demo line changes to mention info and a PIN changed and changed back, matching the new demo steps. The usage text gains a paragraph covering `$XIMORA_SO_PIN`, `$XIMORA_NEW_PIN` (a new PIN typed twice at the terminal), and the rule that "admin zeroise", and "admin init" on a partition already initialised, ask for "yes" unless `--yes` is given.

Edge cases belong with the helpers. `confirmed` refuses when there is no terminal to ask and tells the user to pass `--yes`. A generalised `secret_given` names whichever variable is missing. The end-to-end tests should pin down several things: the info output for both serials, labels, status lines and firmware; a mechanism row such as CKM_AES_CBC_PAD; the demo's change_pin step, followed by a login with the new PIN and a restore of the old one; and a plain "session" with the original PIN still succeeding afterwards.